The test helpers and tests don't follow the project's formatting rules. Access specifiers sit at column zero, some lines run past the column limit, and some if/else bodies share a line with their condition. Reformat them to match, without changing behaviour, so they stop standing out in reviews and formatter checks.

ModalWatch polls for the active modal QDialog every 5 ms. It records the dialog's unqualified class name and either hands the dialog to the supplied action or rejects it. The logic is fine, but the layout breaks the style used elsewhere. The public: and private: labels are flush left instead of indented two spaces. The QObject::connect call with Qt::SingleShotConnection is one overlong line. The if (act_) / else branches keep their statements on the same line as the condition. I'll apply the configured formatter's output rather than hand-tweak, so later formatter runs leave the file alone.

The same pass has to cover the other test files. Those include the end-to-end updater test, the SNMP window tests and the options screenshot tool: they get wrapped signatures, wrapped QCOMPARE calls and split one-line functions. Nothing semantic may move. In particular, the single-shot reset of handled_ on finished must stay. No new test is needed. The existing suites passing unchanged is the check, together with a formatter run reporting no further changes.